The software user layer exposes one accessor for each piece of window and cursor state it keeps: cursor count, clip, visibility, rect and title. The public software-layer header is also being split so that the runtime-facing part stays small. Inspectors and tests need a single snapshot of the cursor and of a given window. That snapshot should come from an internal header that only the layer's libraries, tests and tools include.

Today this file exports five separate accessors for tests: SoftCursorCount, SoftCursorClip, SoftWindowVisible, SoftWindowRect and SoftWindowTitle. Each one looks up User or WindowOf(hwnd) on its own. A caller that wants the whole picture has to make five calls and check for an unknown window in three different ways: false, an untouched rect, or an empty string. The header that declared these is becoming platform/soft/internal.h. Its description now says it holds each library's accessor for the inspectors in inspect.cpp. So I switch the include and replace the five functions with one SoftUserViewNow(hwnd). It returns a SoftUserView filled with the cursor count, whether the cursor is clipped and its clip rect, plus a known flag. When WindowOf finds the window, it also fills visible, rect and title.

The cursor fields are filled whether or not the window exists. This matches the old cursor accessors, which never took a window. For a null or stale handle, known stays false and visible is false, which matches SoftWindowVisible. The rect and title come back value-initialised, so callers should look at known rather than read an empty rect. SoftWindowExists stays as it is. The SoftUserView struct and its declaration go into internal.h, with field order matching the aggregate initialiser here. Existing tests that call the removed functions, and the inspectors, probably need updating. A test should check view.known for a live window and for a destroyed one. It should also check that a clip set with ClipCursor shows up whatever the hwnd is.